Each part of the program that handles a clip's audio works out the rate, channel count, sample size, per-frame byte size and length from the clip's video info on its own, and repeats the test for "no usable audio" each time. The audio should be described once, with a clear "no audio" state. Field order also needs a readable word for output.

Right now this header offers audio_shape_fault, which explains in words why an audio layout is unacceptable, and a field_order enum with no text form. The WAV header code is being rebuilt around a single shape value, with RF64 support for streams past 4 GiB. Its callers will probably each need the same derived numbers, so I want one plain struct holding rate, channels, sample type, bytes per channel sample, bytes per whole sample frame, and total sample frames, filled by one function from AVS_VideoInfo.

The edge cases are in the guard. If the rate or channel count is not positive, or the sample count is negative, I return the default struct. Its rate of 0 then stands for "no audio", and callers test that one field. I compute the frame size in size_t from the two widened operands so the product cannot overflow int. For field_order_word, a static array indexed by the enum matches its three values in order. Tests should cover an audio-less clip, a negative count, a frame size that equals channels times sample bytes, and the word for each field order.